Several places in the JTAG adapter and fuse-map code each keep their own hex digit table and hex-digit parser. The copies differ in small ways: upper versus lower case, return type, and the order of the letter checks. One shared way to format and parse a single hex digit is wanted, so that every reader and writer behaves the same and a fix only has to be made once. Existing output must not change.

In the OpenOCD probe, `to_hex` builds the "0x…" argument from a file-local lowercase table `hex`, and `dr_scan` decodes the reply digit by digit with a local `hex_value`. That function returns -1 for anything that is not 0-9, a-f or A-F, and the caller then disconnects with the "drscan answered" message. The server, the chip, the JEDEC reader and the page and row encoders each repeat the same table or parser. One header already declares a `hex_digit` with the same rules. I plan to move formatting and parsing into one small common header and use it in all of these places, instead of making every file include that header just for one function.

Most callers write uppercase. This probe sends lowercase to OpenOCD, and I want its command text to stay exactly as it is, so the shared formatter needs a flag that selects lowercase, and this call has to set it. On the parsing side, the shared parser has to accept both cases and return a negative value for anything else. That keeps the disconnect path in `dr_scan` and the "malformed" refusals elsewhere working. The JEDEC reader passes an `int` rather than a `char`, so that conversion needs a look. Tests should check that `to_hex` still emits lowercase with the 0x prefix, and that the server reply still uses uppercase digits. They should also check that `dr_scan` decodes mixed-case replies correctly and still disconnects when the reply contains a non-hex character.